The test HTTP server can only send a complete body with a matching Content-Length. Tests cannot fake a reply that keeps coming, whether it announces no length or a length past the client's limit. Such a server is needed to check that oversized replies get cut off with error 298 instead of being read forever.

Today a handler's Response carries status, body, contentType, answer and delayMs. readFrom writes the headers with Content-Length set to body.size() and then the body. For a reply that never ends, a fixed body does not work. I could build a body bigger than HttpCommunicator::maxReplyBody in memory, but that only covers the declared-length case and wastes memory. So I'll add a streaming mode to the header. It sends the headers, with an optional declared length (none when the value is not above 0) and "Connection: close". Then it writes 64 KiB chunks whenever the socket has nothing left to write.

Driving the writes from bytesWritten keeps the server paced to the client. It also stops naturally once the client hangs up. A public counter of streamed body bytes lets a test confirm the client quit reading rather than buffering without end. After streaming starts, readFrom returns, so that socket gets no further requests. The transport tests should pin three cases: a body of exactly the limit is kept, an endless reply with no length gives 298, and a declared length of limit + 1 gives 298. The xAuth failure table gains an endless row expecting 298.